A computer that has not yet pulled a customer's sales, payments or held cylinders sees him as a customer with no history and lets the user delete him. The service accepts that deletion even though live money or cylinder records elsewhere still name him, so debts and deposits end up pointing at a deleted person. The same applies to a supplier with live purchases. The service should refuse such a deletion and return the person's live row so the deleting computer restores him. Records already deleted, deleted in the same push, or walk-in sales with no customer must not block a deletion.

As far as I can tell, the service takes a customer or supplier tombstone like any other row and records it. The salesman test in the roles suite relies on this today: an owner deletes a customer while the salesman's sale still names him. The salesman's app then sends the sale again with no customer link, because its copy of the parent is gone. The shop keeps a live sale whose customer is deleted. Rashid's balance and held cylinder exist only through records that name him, so one computer's stale view is enough to orphan them everywhere.

The check belongs on the service, at merge time. The deleting computer cannot make it, because it is exactly the one that has not pulled the records. Cascading the deletion onto the records would wipe out money history, which is worse than keeping the customer. So when a customers or suppliers tombstone arrives, the writer asks whether any live row still holds that uid in customer_uid or supplier_uid. If one does, it refuses the tombstone with the server's live row, the same way other conflicts are answered, and the client puts him back. I am adding liveRowNames to SyncTx for this. It includes rows written earlier in the same transaction. It also takes an except list of "table|uid", so records tombstoned in the same push do not count. It stops at the first match.

Speed matters here. Walking the shop's rows and parsing JSON for every customer deletion would grow with the history, so a new migration adds partial indexes on json_extract of customer_uid and supplier_uid, restricted to non-deleted rows where the link is not null. A null customer_uid, as on a walk-in sale, is then never a match by construction. The indexes have to be the seventh entry in kMigrations so that kLatest moves with them.

The roles test scenario becomes impossible once a customer with a live sale cannot be deleted. Its real point is a row re-sent without a parent link after the parent went away, and that still happens when a payment's sale is deleted. I will rewrite it around a payment with sale_uid dropped, and the amount changed for the refused case. The engine suite gets the reverse order of the Rashid scenario: the salesman's records reach the service first, then the owner's computer deletes him and must end up with the same shop. The balance checks move into a shared helper.

Here I want a data-driven test covering each link that blocks: a customer of a sale, a customer of a payment, a customer holding a cylinder (held_moves), and a supplier of a purchase. Each refused case must return exactly one rejection, for the parent table and kCust, whose row has deleted 0 and the name "Ali". The server row must stay undeleted, and the record must still name him. The cases that must pass are a sale tombstoned in an earlier push, a sale tombstoned in the same push as the customer, and a walk-in sale with a null customer. Each of these must give an empty rejected list and deleted 1 on the server.

Seven rows each sign up a new shop, and the shared test server allows only so many sign-ups an hour. So each row starts its own TestServer, points srv_ at it, and uses a scope guard to put server_ back afterwards. The supplier row needs its own column set, and the purchase uses supplier_uid. The final check therefore picks the link column by table.